Dialog text that should appear bold in 8-point Tahoma looks barely heavier than regular text, and its spacing is uneven. Bold labels should clearly read as bold and keep even widths, as they do in Windows dialogs.

Right now RegisterTahoma loops over two files in kTahomaFolder, tahoma.ttf and tahomabd.ttf. It adds each one with QFontDatabase::addApplicationFont and returns true if either succeeds. Because a real bold face is registered, Qt uses that face whenever bold Tahoma is requested. The bold file in that folder is only slightly bolder than the regular one and its spacing is uneven, so that is where the poor bold text comes from. If I register only tahoma.ttf, Qt has no bold face and makes the bold itself from the regular one. That synthetic bold reads as bold and keeps the regular widths. I considered keeping the loop and just dropping the bold entry, but with one file a loop is pointless. A single call whose result is returned directly is clearer.

This changes what failure means. The function now returns true only if the regular face loads, where before a bold-only success also counted. That is stricter, and it matches the claim that "Tahoma" resolves to a metric face. The doc comment on UseDialogFont in the header says "faces" and needs to become singular. A test should check that UseDialogFont still reports success when the regular file exists. It should also check that bold Tahoma then resolves to the registered regular family rather than to a separate bold face.